Now that a list can hold folders as well as files, renaming a folder and the files inside it in the same run goes wrong. The folder may move before the files below it, so their old paths no longer exist and their moves fail. Even when every move works, the list still shows the old paths for anything under a renamed folder, so later runs and undo work on paths that are gone. A mixed run of folders and their contents should finish cleanly on disk, and the list should then show where everything now is.

Right now `clickStart` builds one `Movers` over every non-empty group in `movesOfGroup` and runs them all at once. Each group holds the moves from one folder, and nothing orders one group against another. That was fine while every record was a file, because a file's move never changes another group's paths. Once the intake lists folders, a group can contain a folder whose move changes the path of every entry below it. If that group happens to run before the groups underneath, their `oldPath` values are stale and those moves fail. After the run the list only updates each record's own path, so children of a renamed folder keep pointing at the old location. The folder identities are keyed by path too, so they go stale in the same way.

My plan is to run the groups in levels. Each group's folder is the parent part of its first entry's `oldPath`, and `FolderLevels::of(groupFolders, true)` should order those folders deepest first. Each level gets its own `Movers`, and a level starts only after the one before it has finished. That way every path is still valid when its move runs. Groups within a level stay parallel. When no folder is being moved, which I track as I fill the entries, I fall back to a single level so ordinary file runs keep all their parallelism. I also considered the other order: move parents first and rewrite the children's pending paths as each parent lands. I'm not taking it. It would mean rewriting entries while other threads are reading them, and the journal records old paths, so deepest first is the simpler choice. The undo side needs the same ordering, in reverse for undo, so it also has to change.

The mover lambda currently captures `movers` directly. It now has to read the current level's `Movers` and group table through pointers that I set before each level runs, and map the taken index back to a real group. Progress has to carry across levels. I start from `total - moves`, as the single `Movers` did, and add each finished level's move count before building the next `Movers`.

After the moves, records below renamed folders have to follow them. I only count a folder as renamed if its entry says Renamed and its record's path now really equals `newPath`. A folder whose move was later rolled back, or recorded differently, must not drag its children along. With that map I rewrite each record's path and re-key each folder identity using `FolderLevels::PathMap`. I still need to check that it handles nested renamed folders, where both a folder and its parent moved, and whether `setFolderIdentity` leaves the old key in place. The rewrite has to happen on the exception path as well, before `endPathChanges`. On the normal path it has to run before the cleanup of made folders, so that cleanup compares current paths.

To do this I need to know which entries are folders, so each entry gets a folder flag copied from `isDirectory()`. The intake changes that list folder records are what make this case reachable at all.

Tests should build a tree with the shared `makeTree` and `tree` helpers, then rename a folder together with files inside it, including a nested folder. They should check that the disk tree is exactly as expected and that the list's paths match it. Undo should put the tree back, and redo should match the original run. A cancelled run should leave no file lost and no leftover folder. A run that moves only files should behave exactly as it does today.